The codebase still uses pre-C++11 idioms. Tests pass null pointers as the `NULL` macro, and virtual overrides are not marked. We want it modernised: null pointers written as `nullptr` and overriding members checked by the compiler. Everything should behave exactly as it does today, including the death tests.

In the OcaMessageParameters death test, the null cursor is initialised with `NULL`. `NULL` is also passed straight to `Marshal` and `Unmarshal` to trigger the assertions. `NULL` is an integer-like macro. `nullptr` has its own pointer type, so it cannot be mistaken for an integer when an overload is picked. The same cleanup is going through the other test files, such as the class ID, local reader/writer and local message response tests. Headers are also changing: redundant `virtual` on `Marshal`/`Unmarshal`/`GetSize` overrides becomes `override`, so a signature drift fails at compile time.

The regexes the death tests match against I leave as they are. They already accept "(NULL|nullptr) != destination" and the similar messages. The message comes from the assertion text in the library, not from what the test passes, so the tests stay valid whichever spelling the asserts use. What a test should still pin down is that each null argument triggers its own assertion: destination, *destination and source.